Drawing text gets slow when a redraw cycles through many fonts. The canvas remembers only a handful of recently used faces, so a sheet of labels in a dozen or more sizes and styles keeps missing. Every miss pays for looking the face up among all fonts, which means mapping its name. Even a hit costs a function call and a full comparison of name strings. Choosing the font for each text should cost almost nothing when it matches the text before. Every text must still be measured and drawn in exactly its own face, however the fonts alternate.

Today `font_entry` is an out-of-line function. It scans `recent_fonts_`, an array of 4 slots, each holding a whole `CanvasFont` copy and an entry pointer. It compares them with a free `same_face` that checks size, bold, italic, underline and the name's `std::string` equality. On a miss it overwrites the slot at `next_recent_font_` round-robin and calls `canvas_font_entry`. `set_device` empties the slots by nulling their entries. A sheet that cycles through more than four faces thrashes this cache, so nearly every text goes through `canvas_font_entry`. Even when the font is unchanged from the previous text, we pay a call, a loop and string compares.

I'll raise the cache to 16 slots, which covers the dozen or so faces a redraw typically uses. I'll also remember the index of the slot found last, in `last_font_`. The header version of `font_entry` checks that slot inline and falls through to an out-of-line `find_font_entry` only on a mismatch. That function scans all slots and sets `last_font_` on a hit. On a miss it fills the round-robin slot and sets `last_font_` to it. A slot no longer keeps a whole `CanvasFont`, only what identifies the face: size, a styles byte packing bold, italic and underline into three bits, and the name. Names are short, so the inline `same_name` compares lengths first. For lengths 8 to 16 it compares the first and last eight bytes, which overlap or adjoin and together cover every byte. For lengths 4 to 7 it does the same with four-byte words. Other lengths fall back to `==`. The words are loaded with `memcpy` so alignment does not matter.

Empty slots need a marker that can never match, because the inline check reads `recent_fonts_[last_font_]` even before anything has been found. With the entry pointer no longer tested, I'll use a styles value of 0x80, which `styles_of` can never produce. All slots start with it, and `set_device` must now reset `styles` instead of nulling `entry`, since the DPI may change with the device. The old free `same_face` in the source file goes away.

The test should alternate between more faces than the cache holds: several names, two sizes, and each style bit. It should include faces that differ in only one thing, in particular names of equal length ("Arial"/"Times", "Small Fonts"/"Courier New") that exercise the word compares. It should also run in reverse order and both in and out of frames. Each text's width, height, pen position and drawn pixels must match a fresh draw in its own face.